The request-building source and its header are not formatted to the project's formatter settings. A one-line function body is split across lines, the URL assembly line runs past the column limit, and a trailing comment is over-padded. Bring them into conformance so formatting checks pass and future diffs stay clean.

Right now parse_params just forwards to put_split with '=' as the separator, yet it spans three lines. The formatter's short-function rule would collapse it onto one. The assignment to request.url builds the scheme from tls, then host via url_host, port via std::to_string, and the path, all on one line that is probably over the column limit. The formatter would break it after the equals sign and indent the continuation. In the header, the comment on Request::params is aligned with a long run of spaces rather than the two-space trailing-comment spacing the formatter expects.

This is purely whitespace, so nothing about how the URL, headers or params are resolved changes. I'd rather run the formatter over both files than hand-edit them, so the result matches exactly what the check produces. Behaviour tests need no change. The thing to pin down is that the format check passes on these files.